The print dialog code in this file does not follow the project's formatting style. Several statements run past the column limit: the page-size call, the dialog options call, and the nested duplex ternary. One continuation line for the colour mode is off by a column. The same kind of drift exists in the Qt printer's device-mode setter. I want the code brought in line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

The dialog path copies the request onto a QPrinter: copy count, collate, a millimetre page size with fuzzy matching, orientation, and the page range. It then runs a QPrintDialog and maps the result back. In that last step, duplex becomes DMDUP_VERTICAL, DMDUP_HORIZONTAL or DMDUP_SIMPLEX, and colour mode becomes DMCOLOR_COLOR or DMCOLOR_MONOCHROME. All of this is correct. The problem is layout only. Three statements are too long for the column limit, so they have to be broken. The duplex chain stays on one logical expression, but it needs re-wrapping so that its nested ternary fits. The DMCOLOR_MONOCHROME branch sits one column right of where the formatter aligns it.

I am reformatting by the formatter's rules, not by hand. A hand-wrapped version would simply drift again on the next format run. I will break after the opening parenthesis for the long QPageSize and setOptions calls, and let the duplex ternary wrap its second condition. The same pass applies to the device-mode setter in the other printer file. There the page-size arguments now fit, so they are joined onto one line, and the orientation ternary is split. Doing both files together keeps one style across the printing code. Other files may need the same treatment, which still needs a check.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. The duplex operator order, the `> 0` guards on paper width and length, and the `std::max(1, …)` clamps must come through untouched. A test for this is really a build plus a formatter check that reports no diff. The existing dialog round-trip tests, if any, should pass unchanged. Duplex and orientation mapping are the parts most worth watching.